The folder picker used to choose a backup destination always opens at some default location. Users have to navigate from scratch every time, even when a path is already typed. It should open at the current path, or at its nearest existing parent folder if that path doesn't exist yet.

Today koUtilita::Sfoglia_Cartella only takes a title and passes it to InterazioneCorrente().ScegliCartella. The dialog has no idea where to start, so Qt's getExistingDirectory opens wherever it likes. To fix that, the Interazione interface has to carry a starting folder. That means updating every implementation: the terminal one, the unattended one, the Qt one and the scripted test double. The Qt one will build its own dialog so it can honour the starting directory. I'll add the start folder as a defaulted parameter on Sfoglia_Cartella so existing callers keep compiling.

Typed paths are often folders that don't exist yet. So rather than pass the raw string, I'll resolve it in the utility with a small helper that trims with Spazi and returns the first existing folder found by walking up. At each step it strips trailing separators (keeping a lone root) and moves to EstraiPath. It stops and returns "" when the parent is empty or unchanged, which prevents an infinite loop at the root. Tests should check three things: an existing folder returns itself, a missing nested path returns its nearest existing ancestor, and garbage or an empty string gives "". The scripted double should record the start folder it received so those calls can be asserted.